Two end-to-end test files each carry their own copy of the libpng code that decodes captured PNG frames into RGB pixels. The copies should go in favour of one decoder that both tests use, so that PNG reading is kept in one place and the two cannot drift apart.

Right now read_png in the demo capture test reads the file's bytes, calls png_image_begin_read_from_memory, then sets PNG_FORMAT_RGB and calls png_image_finish_read. If either call fails, it returns an Image that is only partly filled in. The scene viewer test repeats nearly the same block. The only difference is that it reads the bytes itself through an ifstream and does not keep them. I will move the decoding into one helper header in the test support directory. It returns width, height and rgb. Each file's Image type stays as it is, with read_png as a thin wrapper, so the pixel checks in both tests do not change.

In this file the wrapper still has to fill file_bytes through read_bytes, because the checks probably use the raw bytes. The shared helper should match today's failure behaviour, meaning zero size and empty pixels when decoding fails, so that a bad frame still shows up as a failed check and not as a crash. The test build will also need to pick up the new support source and link libpng there. A small test could check that the helper decodes a known tiny PNG to the right size and RGB bytes and returns empty results for a file that is not a PNG.